The observatory's close-of-night calibration makes darks and bias but no flats, so the night's frames keep the optics' vignetting and dust shadows. Users want to name a flat panel under [indi] lightPanel in observatory.ini. When it is set, the close should light it and take flats in the night's filter and binning, adjusting each exposure until the flats reach the configured level. The good flats should be combined into a master flat that really evens out the night's frames, and the panel should be switched off afterwards. This needs an end-to-end check against the INDI simulators.

The IndiCalibration suite starts a bare IndiServer with its defaults. Its one test checks that the close makes darks matching every exposure used in the night. Nothing in it lights a panel, takes flats, or looks at whether the masters improve the frames. With the panel setting now read into IndiSettings, and with the planner asking for FLAT_LIGHT_CONTROL whenever a flat set is planned, and for the wheel's FILTER_SLOT and FILTER_NAME when that set has a filter and a wheel is named, the suite needs a test that drives all of it. It should run against the simulators rather than rely only on unit tests of the pieces.

First, the server has to run a light panel. I start it with an explicit list: telescope, CCD, wheel and weather simulators plus indi_simulator_lightpanel. Then the survey can point s.indi.lightPanel at "Light Panel Simulator". The survey also enables calibration with three darks and two bias frames, sets the flat level, and closes at the end.

The trickier part is the light itself. As the comment at the top notes, the CCD simulator's brightness for flats is set through its sky glow. So I use two values. kSkyGlow is applied before the night, bright enough at 1 s for the frames to show the vignetting. kPanelGlow is applied from a hook on the "\tcalibrate\tstart" log line, so the flats see a brighter source than the lights. If I set one glow for the whole run, either the lights would be too faint to measure vignetting or the flats would be tuned against the wrong brightness. The simulator centres its vignetting on the frame, so cameraSubframeSNe is set to 1 to keep the whole chip. The scope info and park position are set so the optics and the close behave.

Next is what to assert. The acquisition log carries one line per flat. Its second field is "flat", the third word of its fourth field is the level, and a fifth field of "kept" marks a flat that is used. Every kept flat must lie within kFlatTolerance of kFlatLevel, and exactly three must be kept. Rejected flats along the way are fine, since the exposure is steered toward the level. The database must hold a new Flat master whose key names the Green filter, made of three frames, and a new Bias master. The panel's FLAT_LIGHT_OFF must read On at the end, because a panel left lit would spoil the next night.

Finding a master is not the same as a master that works, so the strongest check is on the frames themselves. For each raw frame, skipping the "-cal.fits" products, I calibrate once with bias alone and once with bias and flat. Then I compare a large-scale unevenness. That measure is the spread of the means of 32-pixel blocks relative to their overall mean, with partial edge blocks dropped. Averaging over blocks keeps pixel noise from hiding the vignetting, which a per-pixel spread would not. I require the flat to make the frame more than three times flatter.

The printed summary gives the flatness ratios and the sequence of flat levels, with the rejected ones marked. That shows how the exposure steering converged without having to read the log. Outside this file, the settings file, field list, device-key mapping and headless "flats" request all need to carry lightPanel. The headless path now says plainly when no panel is configured.